When an engine's output or process ends partway through a game, the referee keeps waiting on that seat until someone aborts the match. The referee should notice the engine is gone and decide about its seat, so an unattended match does not hang.

Right now `readerTask` reads one message per read and stops when `read` returns zero or less, so a dead engine's seat just waits like a silent one. `EngineExitingMidGameLeavesTheSeatWaiting` pins exactly that: `waitUntilFinished(300ms)` must fail, two animations play, then the match is aborted. Another weakness is that `messageOf` keeps only the first reply in a read. Two BESTSHOTs that arrive together lose the second, and a reply the engine wrote before its GO can be taken as the answer.

I plan to have the reader collect every message in a read, each with the received-bytes mark where it ends. When output ends and the channel was not terminated by us, the reader reports `engineEnded`. `handleReply` then accepts a shot only while the mover's GO is outstanding and, for an engine, only if the reply ends after the mark taken before that GO. In a two-person game, the first mover is given its turn without a GO. The old test asserts the waiting behaviour, so it goes. New tests should cover splitting a read into messages, including empty and unterminated tails, and what the referee probably does with an ended engine's seat.